The tool can reach the OM6211 panel through the parallel port, Linux GPIO lines or a spidev device, but not through an FTDI USB adapter. Many users only have such an adapter. The tool should drive the panel through one, in bit-bang or MPSSE mode with configurable pins, and its help text and wiring check should say how.

The help text in platformOptions() lists the platform forms the tool accepts. They are the parallel port, 'gpio:CHIP:...' and 'spi:/dev/spidevB.C:res=...'. It then says that on real hardware the pauses are waited out and the virtual panel shows what was sent. On spi only, --trace writes the parallel-port traffic carrying the same frames. I am adding an ftdi backend, so the syntax 'ftdi:[DESCRIPTION][:mode=bitbang|mpsse][:pins=SIGNAL=LINE,...]' needs describing here. That covers the empty description (the first adapter found) and the i:, s: and d: forms that pick a device. I am rewording the help rather than writing a separate paragraph because all platforms share the closing sentence about pauses and the virtual panel.

The --trace note needs care. As written here it covers spi and ftdi in MPSSE mode only. I take this to mean --trace has the same effect in those two cases and that ftdi bit-bang is not included. The real semantics still need checking in the backend code. The wiring command's help also gains a sentence saying that on ftdi each wired ADBUS line (clock, data, reset, backlight, cs) is taken in turn. A test could check that the help mentions ftdi and both modes, and that the parsing accepts each description form.